The error log is always written to "LogError.txt" beside the program. When the program is installed somewhere the user cannot write, every failure record is lost. When the program's folder can't be written, the record should go to the same file name in the user's data folder, and callers and tests should be able to set that second place.

Right now ErrorLogTarget carries only a path, a timestamp and a locale. Default() points the path at LogError.txt in applicationDirPath(). WriteErrorLog appends to that single path and reports a failure through FileErrorText naming only that path. An installed program usually sits in a read-only folder, so the append fails and the record is gone. I'll add a second, optional place to the target: an empty string means there is none. Default() fills it from AppLocalDataLocation, or leaves it empty when that location is empty. The path stays the first choice, because moving everything to the data folder would change where existing setups find their log. I'll pull the append logic, which keeps the existing encoding and adds a missing line end, into a helper that works for either path.

The fallback's folder may not exist yet, so it has to be created. When both attempts fail, the error text should name both places. Tests should pin down several cases. A path under a plain file must land in the fallback and leave that file untouched. A permission-locked folder should fall back only when it actually refuses this user, since a privileged user can still write there. A writable program folder must leave the fallback unchanged. Default() should fill the fallback from the data location. The header comments need updating to describe the second place.